Writing the info file has to size its output buffer exactly before anything is written. A buffer that grows would leave old copies of passwords behind. Today the formatter always counts every line byte by byte, because any byte of 128 or more takes two bytes when scrambled, and a writer that runs out of room ends the whole program. I want a writer that stops cleanly at the end of its room and reports that it did. The formatter could then first try a cheap, generous guess at the size and count exactly only when that guess is too small. A file cut short must still never be written.

Right now ScrambledLines::room calls overrun, which calls std::abort, whenever a piece does not fit. That is why FormatInfoFile cannot guess the size. It walks every line with an InfoLineSizer that calls ScrambledSize on each value, and only then writes. The existing test is a death test that checks only that overflowing kills the process. I want room to return false and latch a flag, so that once one piece fails, every later put, putChar, putScrambled and endLine writes nothing. A caller can then check overran() and know the output is only a beginning. The latch matters. Without it, a short endLine after a failed long put could still fit, and the output would look like a complete line.

In the formatter, I size first by plain length plus a margin of total/32 plus 64, and wipe the buffer if the write overran. If it overran, I count exactly and write again. If the exact count still overruns, the count is wrong, and std::abort stays, now at that call site. Each put path needs its room call turned into an early return. That covers the ASCII block path, the 8-bit chunk path and putScrambled in the source, plus endLine and putChar in the header.

The test should become an ordinary test. For a case that fits exactly, including one where only the line end just fits and one with a high byte, it should check that overran() is false and that the output equals referenceScramble plus CR LF. For a case that does not fit, including a room of zero, it should check that overran() is true and that later writes add nothing, not even what would fit. In every case, written() stays within the room and the guard bytes after the room remain untouched.